The message view's scroll bars are handled unevenly across platforms. On Qt, the horizontal bar's arrows, groove clicks and Home/End actions do not go through the shared view model, so they move by whatever the toolkit guesses. The Windows and Qt front ends each also decide for themselves whether the caret really moved before raising a select event. Scroll stepping and thumb drags on both bars should behave the same everywhere, as the model defines them. A caret that returns to its last reported place should not raise a spurious selection event on any platform.

Today the view model only hands out its pending requests and resets them. The model decides how vertical scrolling goes through ScrollRows, ScrollTo and PageRows, but nothing there maps a bar action such as line, page, start or end onto these. Horizontal stepping has no model rule at all. The Windows host reads its own client rect and WidestRow to size the across bar. Each host also keeps its own reportedCaret_ and compares it with model_.caret before raising GadgetSelect, so that logic is duplicated and can drift between platforms.

I'll put all of this in the model. ScrollByStep takes a bar and a step. Vertically, a line is one row, a page is PageRows, Start is row 0 and End is ScrollBarOf(model).maximum. Horizontally, a line is twice the advance of 'x', a page is viewWidth, and End is WidestRow minus the page width. ScrollX presumably clamps that value when the widest row is narrower than the view, and I should check that it does. ScrollBarMoved handles thumb drags: it rounds with llround for the vertical row and passes the horizontal value through as is. AcrossBarOf gives width, page and value in model units, so Windows can scale them itself instead of reading GetClientRect.

For the caret, TakeRequests clears caretMoved when the caret equals reportedCaret and records the new position. Hosts then simply raise GadgetSelect whenever caretMoved is set. Both hosts' Apply need that simplification, a StepOf mapping from native actions, and a horizontal connection on Qt. Tests should pin down each step's distance and clamping on both bars. They should also check that a caret moved away and back within one batch does not report caretMoved.